The two financial-statement print views, the company-law report view and the general report view, each carry their own identical copy of the same plumbing. That plumbing covers page geometry from the page layout, deciding which of the balance sheet, income statement, selling/administrative expenses and manufacturing-cost statements to print, the title and row rectangles, and the lines-per-page figure. Each also keeps its own copies of the shared title strings and the "printable area too small" message. Any fix has to be made twice and the copies can drift apart. Fold this shared behaviour into one place, leaving printed output unchanged for both views.

Right now KaisyahouHoukokusyoPrintView derives directly from Printout, and its constructor does several things itself. It fills geometry_ with PrintInfo::geometryOfPageLayout(layout). It sets taisyakuLeft_, taisyakuRight_, sonekiKeisan_, hanbaihi_ and seizouGenka_ through a private chosen() helper, which returns the vector only when it is both selected and non-empty. taisyakuRight_ is set only if taisyakuLeft_ is set. The class also defines titleRect() and rowRect() from titleHeight_ and lineHeight_, and exposes linesPerPage(). HoukokusyoPrintView has almost exactly the same code, except that its chosen() is a free function in an anonymous namespace. Both headers also repeat the cover, balance sheet, income statement, expenses and manufacturing-cost titles, along with kTooSmallMessage.

That duplication is the problem. I want one intermediate base class, StatementsPrintView, sitting between Printout and both views. Its constructor takes the document, the statements, the four choice flags (taisyakuTaisyouhyou, sonekiKeisansyo, hanbaihi, seizougenka) and the layout. It owns document_, geometry_, the five statement pointers, linesPerPage_, titleHeight_, lineHeight_, titleRect(), rowRect() and chosen(). The kaisyahou view then only needs to derive isPortrait_ from the geometry its base has already set, and pick up kabunushiShihon_. The houkokusyo view keeps coversheet_ and riekiSyobunan_. Because the houkokusyo view still calls chosen() for its profit-appropriation rows, the base version has to be reachable from subclasses, at least protected. Passing the statements to the base means the two statement types must share a common base, or expose the same array members, or the base must be templated. That needs checking before I decide on a signature.

Both views pick the manufacturing-cost title the same way: "完成工事原価報告書" when document_.kaisya().isKensetu(), otherwise "製造原価報告書". I'll move that choice into a base helper, seizouGenkaTitle(), so both initPageList implementations call it. The kaisyahou view passes the raw char* into statement(), while the houkokusyo view wraps it in QString::fromUtf8. The helper should therefore return const char* so both call sites keep working unchanged.

Another option is to move the too-small message into the base as well. But the kaisyahou side already needs TablePrintLayout for the alert, since TablePrintLayout::alertCannotPrint is what the kaisyahou create() calls. So I'll refer to TablePrintLayout::kTooSmallMessage in both places, and add the include to the houkokusyo source. The title constants kCoverTitle through kKanseiKoujiGenkaTitle move to the base. kKabunushiShihonTitle, kRiekiSyobunanTitle and kOverflowText stay on their own classes, because only one view uses each.

Edge cases follow from keeping the behaviour identical. An unchosen or empty array must still give nullptr. taisyakuRight_ must still depend on taisyakuLeft_, even when the fusai array is empty. geometry_ has to be filled before the subclass constructor body reads paperWidth and paperHeight for isPortrait_; base-class initialization order guarantees that. Anything outside these classes that referenced KaisyahouHoukokusyoPrintView::kTooSmallMessage or the per-class title constants needs updating, and I'll search for those uses. linesPerPage() is removed from both subclasses, so callers such as tests will have to get it from the base.

For tests I want to pin down several things. A kensetu company gets the 完成工事原価報告書 title on its SeizouGenka page, and other companies get 製造原価報告書. Deselected or empty statements produce no pages. Page counts stay the same for a fixed layout. A tiny page layout still makes create() and make() fail with the same message text.